Per-player options are not kept between runs; each launch starts from defaults. Players want their option choices read from their user settings when the game starts, and reset when the game shuts down, so preferences carry over between sessions without leaking stale state.

Main sets SystemPath and computes UserSettingsPath from UserSettingsFolder(). Then it asks for the skin folder and creates the DirectX objects. Nothing reads per-player options, so whatever the options module holds is just its defaults. The load has to happen right after UserSettingsPath is assigned, because the options file probably lives under that folder. It also has to happen before the skin dialog and DirectX setup, so that later code sees the loaded values. Putting it inside the existing try block means a failure to read is handled like the other startup errors. ReleaseGameObjects already tears down DSound, DDraw and DX and clears ErrLog, so the matching reset belongs there. Resetting in teardown, instead of leaving the state alive, keeps a later start clean.

The new settings/player_options.h header has to provide the load and reset calls. I still need to check whether saving happens elsewhere, for example when options are changed in-game. Edge cases are a missing or malformed options file and a first run with no user folder yet. Both should probably fall back to defaults quietly instead of throwing. A test should check that saved options come back after a restart, that defaults are used when there is no file, and that teardown restores defaults.